Reading large input files is slower than it needs to be. Each line is read one byte at a time, and every byte takes the stream's lock, even though the program is a single process with a single thread. The per-byte cost should go away, and lines must read exactly as they do today.

read_whole_line takes one character per call to getc until it reaches a newline or the end of input, counting what it takes and flagging lines that are too long. Standard getc locks and unlocks the FILE on every call. For a loop that visits every byte of every file, that overhead adds up, and it protects nothing, because the program never shares a stream between threads. I am swapping both getc calls, the first one before the loop and the one at the bottom of it, for getc_unlocked. That keeps the loop shape, the EOF handling and the length and taken accounting as they are. I prefer this to rewriting the loop around fgets or getline, because those would change how overlong lines and the taken count are handled.

getc_unlocked is POSIX, not ISO C, so the build flags or feature macros probably need a check to make sure it is declared. I'll leave a comment saying why the unlocked call is fine here. The same push against per-line cost is removing sscanf from the id-line scan in another file. Tests should pin down that line contents, len, taken, the too-long flag, the echo output and the behaviour at EOF without a trailing newline all stay the same.